Each native-file reader test (the PC image formats BMP, PCX and Targa, plus GIF, JPEG and PICT) has its own copy of the same helpers. Each one runs ImageMagick in the test folder, reads ImageMagick's pixels back, collects a document's pixels, and opens a file to probe its size. The copies have started to drift. Failed probes report -1,-1 for GIF and PICT but 0,0 for the PC formats. The PC readers' probe should share one common routine with the others, so every reader is checked the same way and a failed probe reports one agreed size.

The PC image reader fixture carries five protected helpers. `pc_path` joins a name onto the fixture's folder. `pc_pixels` hands a document's grid to `pixels_of`. `magick_pixels` pipes `convert '<path>' -auto-orient -depth 8 rgba:-` and packs each four bytes as alpha, red, green, blue. `probe` opens the file with `PBHOpen`, picks the kind by extension (`BMP `, `PCX ` or `TPIC`), calls that kind's probe, and closes the file with `PBClose`. The GIF, JPEG and PICT fixtures each hold near-copies of the same code. They differ only in small ways: whether alpha is read, whether `[0]` picks the first frame, and which probe entry point gets called.

So I'm moving the common parts into `NativeFileTest` and letting each fixture keep only what belongs to its format. The shared pieces are `convert_here`, `document_pixels`, `magick_pixels`, and `probed_size`. `convert_here` runs `convert` from inside the folder and asserts a zero exit status, with the arguments in the failure message. `magick_pixels` takes a name, extra options and an alpha flag. `probed_size` takes the four-character type and a name. I could have left each fixture its own helpers and only fixed the PC one, but that leaves four places to disagree. The probe sentinel shows they already do: GIF and PICT seed height and width with -1, while the PC probe seeds them with 0.

For this fixture, `probe` still works out the type from the last three characters of the name, then hands off to `probed_size`. `read_bytes` stays as it is. The orientation detail has to survive. ImageMagick keeps a Targa's rows in file order and only names the orientation, so the PC comparison must pass `-auto-orient` and ask for alpha. Alpha is needed because the test compares the whole 32-bit value, and the mask byte is part of that. GIF passes the name with `[0]` and no extra option, also with alpha. JPEG passes neither and asks for plain RGB, which the helper probably packs with an opaque top byte the way the old JPEG copy did.

The `convert` calls change from quoted absolute paths to bare names run inside the folder. That only works while the test names have no spaces or quotes, which seems to be true of everything here. I still need to check the shared helper's quoting before relying on it. In the variant loop, the options string is split at its last space, and the last token is glued straight onto `v.name`. I'm keeping that joining exactly as it is, so each variant's output prefix still attaches to the file name. Only the path prefix goes away.

Moving to one probe helper changes what GIF and PICT report for files they reject. Their expectations move from {-1, -1} to {0, 0}, matching what the PC probe already returned. I'm assuming the base helper starts its sizes at zero; I'll confirm that. I'll also check how it handles a failed `PBHOpen`. The old copies returned an empty vector there, and that case should probably stay distinct from 0,0.

The tests should keep their current meaning. The ImageMagick round trip for every PC variant still expects the right kind, a 23×17 size, pixels equal to ImageMagick's auto-oriented RGBA, and the mask flag set only when the variant has alpha. The edge-case and early-ending-data tests now read rows through `document_pixels` and should behave as before. Across the other readers, the rejected-file probes pin the new {0, 0} answer, while good files keep their real sizes.